The split-payment ("ÇOKLU ÖDEME") refusal messages live with the order texts. The payment dialog, which belongs to the payment area, therefore has to reach into the orders module just to report an empty, unbalanced or customerless split. These messages should belong to the payment side so the dependency runs the right way. The wording seen by users must stay the same.

Right now the three split-payment refusals, SplitEmpty, SplitRemaining and SplitNoCustomer, are defined in OrderTexts under a "Split payment dialog" comment. CokluOdeme::complete includes orders/OrderTexts.h only to return them. OrderLifecycle::takeSplitPayment also refuses with SplitEmpty and throws PostingRefused with SplitRemaining. I'll move the three strings into a payments text header beside CokluOdeme, keeping the same QStringLiteral text, and delete them from OrderTexts. I won't leave aliases behind, because aliases would keep the orders-to-payment coupling alive. OrderTexts::SplitNakit and the Tip* kinds stay where they are, since they describe what gets written to the order record, not the dialog's validation.

Every place that uses them has to switch over. That means CokluOdeme, OrderLifecycle, the CokluOdeme data-driven test, the answered-outcome payment rows, and this dialog test that taps ButonTamamla and checks m_messages.last(). Any other reference will fail to compile, which makes leftovers easy to find. The tests should still pin down the order of the checks (empty before remaining, remaining before customer) and that the text users see is unchanged.